When a sensor only identifies itself while a history download is running, the window rebuilds its record sets and widgets in the middle of the download. The download is still working on those sets at that moment, so the history being read can be lost or corrupted. The identity should still take effect, but only after the download returns: the extra channel, its record set and its widgets should appear then, and the download should finish cleanly.

Today HandleDeviceInfo treats a sensor that arrives after the record sets exist as "plugged in later". It calls GrowRecordSets with the new data kinds and then ApplyDeviceType right away. That is fine while live, but on_actionCollect_historical_data_triggered holds a set and runs DownloadHistory on it. Samples arriving during the download can make the window ask for the identity again, so the reply lands mid-download, and growing the sets under the running download undermines the sets it is using. m_bHistoryBusy already marks that window. Refusing the identity during a download would leave the sensor unidentified, so I defer it instead. I pull the grow-and-apply step into its own ApplyNewSensor. HandleDeviceInfo calls it directly when no download is busy, and otherwise it sets a new m_bTypeChanged flag. Right after DownloadHistory returns, I take and clear the flag with std::exchange and call ApplyNewSensor if m_pRecordSets still exists. Clearing the flag there also keeps a stale flag from firing on a later download. CreateRecordSets stays where it is after the branch.

The test sets up this case. A one-channel sensor is identified and unplugged. A device of type 20 with kinds 1 and 17 replaces it and drops its first reply, so its identity is lost. History is generated, and a timer emits measurements during Download, which draws the identity request into the download. The test then pins m_bDevInfoOk at 1, checks that RecordSetCount is 2 once the download has returned, and checks that radioButtonPA is visible.